The drawing-action factory still writes its right angles as raw `M_PI / 2.0` in three places: orthogonal lines, lines at a relative angle, and vertical lines. `M_PI` is not standard C++. Some compilers and platforms only provide it when a special define is set, so the build depends on that. Other parts of the code spell pi in different ways too, including a hand-written local constant. Pi and its common fractions should come from one shared, portable source across the codebase, so the factory builds everywhere without relying on `M_PI`. The angles and behaviour must stay exactly as they are.

Right now `DV_DrawingActions::create` passes `M_PI / 2.0` as the fixed angle in three cases. `DV2::ActionDrawLineOrthogonal` and `DV2::ActionDrawLineRelAngle` both build a `DV_ActionDrawLineRelAngle`, with `true` and `false` respectively. `DV2::ActionDrawLineVertical` builds a `DV_ActionDrawLineAngle`. The horizontal case uses a literal `0.0` and needs nothing. `M_PI` comes from `<cmath>` only as an extension, and on some toolchains it needs `_USE_MATH_DEFINES`. The code already has a math header, `engine/base/dv_math.h`, which other action code uses through `DV_Math::getAngleDifference`. That makes `DV_Math` the natural home for a portable pi and half-pi.

I'll include that header here and replace each `M_PI / 2.0` with `DV_Math::HalfPi`. I could define a local constant, but the hatch fill code already keeps its own `kPi`, and one more copy would only add to the scatter. I'll also keep `<cmath>`, because the file may still need it for other math. The same sweep covers the entity container's turning-endpoint search, the snapper, the image action, the scale plate, the hatch scan lines and the circle and arc actions. In all of them, `M_PI` and `kPi` give way to `DV_Math::Pi`, `HalfPi` or `TwoPi`. Those constants must exist in `dv_math.h` as `constexpr` values that match the old literals to full precision. It is probably worth checking that no other file still uses `M_PI` after the sweep.

Nothing should change numerically. `HalfPi` has to equal `M_PI / 2.0` exactly in double precision, or vertical and orthogonal lines could drift by an ulp. A small test should pin this down: assert that `DV_Math::HalfPi == DV_Math::Pi / 2.0`, and that `DV_Math::Pi` matches the old decimal literal. A factory-level check could confirm that the vertical action still yields a line at 90 degrees. A build with `_USE_MATH_DEFINES` unset would also prove the portability goal.